Optimizing a GIF's global colour table ignores the screen's background colour index. After compaction that index can point at a different colour or past the table's end, and the painter shows that entry where a frame is disposed to the background. The background's entry should survive optimization, and the index should follow it to its new position.

Today `TGifColorMap::Optimize` builds a histogram and calls `MarkTransparent` so transparent entries survive. It then keeps every entry with a nonzero count and compacts the table. `TGifGlobalColorMap::MapImages` remaps only the frames' pixels. The header's background index is never consulted or rewritten, so once entries shift it refers to the wrong colour or to none. The header belongs only to the global table, so I handle it in the global subclass rather than in the shared `Optimize`. I widen the hook to `MarkKept`: the global version marks transparent entries plus the background entry, and the local version still marks only transparency. The global `MapImages` then rewrites the header's index through the same map. Both steps guard against an index at or beyond the table size.

In the existing global-table test I set the background index to 3. That entry is already used by frame pixels, so the table must still shrink to 2 entries; keeping the background must not add an extra entry. The header's index should also move with its colour. A further case, with the background on an unused entry, should show that entry is kept.